The batch MP3 converter's console output passes file names straight to the terminal. A name with control characters can move the cursor, change the window title, or split the one-line-per-file output. On a narrow terminal, the in-place progress line can still wrap and can no longer be redrawn. Names and reasons should print readably, and the progress line should always fit. Paths too long to open should also be reported as not converted, with their own reason.

Today ProgressLine builds the counter, the name, and the percent plus time-left tail. It elides the name to whatever room is left, but never to fewer than 8 columns. When the tail is wide or the terminal narrow, the line can exceed `columns - 1` and wrap. ConvertedLine, NotConvertedLine and Summary concatenate raw file names and reasons, so bytes below 0x20 and in 0x7F–0x9F reach the terminal as-is. I'll declare TerminalText in the header to show such characters as \xHH, which is how undecodable bytes already appear. I'll also declare FitToColumns to cut a string by display width.

For the progress line, I'll give way in a fixed order. First the name shrinks. If it would get under 8 columns, I drop the time left and let the name have what remains. As a last resort I cut the whole line to `columns - 1`. I'm choosing this over keeping the old floor of 8, because the floor is exactly what lets the line overflow. Tests should pin down several things: a name with a newline or ESC comes out escaped. Wide CJK characters count as two columns. A tiny `columns` still never yields a line wider than `columns - 1`. The time left disappears before the name shrinks below 8. I also need a PathTooLong message beside the other reasons, for the finder's too-long paths.